The sources are formatted unevenly. Includes are out of alphabetical order, one-line namespace forward declarations differ from the rest, long lines run past the width limit, and trailing comments are misaligned. The code should follow one consistent style so that later diffs carry no formatting noise.

This is a pure reformatting pass, done as the project-wide formatter would lay the code out, so no behaviour changes. In this test header the includes are not sorted. "entries/fiscalyear.h" sits among the accounts and base headers, and the vat/tests headers come after vat/ui. The query line in storedLines also runs long. I sort the include block alphabetically and wrap the tr.query call so that {id} goes on a continuation line aligned under the opening parenthesis. The SQL text and the bound argument stay exactly as they are.

Doing this by hand file by file would drift again. So the same rules apply across the project. They sort includes and expand the one-line db forward declarations into one class per line, with a closing namespace comment where there are several. They also align trailing comments and collapse short template heads. Reordering includes can in principle expose a header that relies on an earlier include, so the build and the existing tests are the check. No new test is needed.